Opening a saved favourite inside the program uses its own private way of making a browser window, apart from how every other page gets opened. Favourites should open through the program's common page-opening path, like other pages. That keeps window numbering, titles and later fixes to page opening the same for bookmarks.

Today, when `openSelected` is called without `outside`, it calls a local `openInBrowser` helper. That helper fetches `mdiKabrelo::existing()` and returns quietly if there is no frame. If there is one, it bumps `FormCount`, asks the frame for `newBrowserWindow()`, sets the title to the file's name and calls `Navigate`. This repeats what the shared opener `Show_HomePage` probably already does for other pages. Anything that opener handles, such as how windows are registered or what happens when a page never arrives, is therefore skipped for favourites.

I'll remove the helper, include `windowopeners.h`, and in the inside branch increment `FormCount` and then call `Show_HomePage(FormCount, name, QString(), page)`. I pass a local copy of the address because the page argument looks like it is taken by non-const reference. The empty third argument is unclear; I still need to confirm it means "no code". I also need to check how `Show_HomePage` behaves when no frame exists, since the old early return goes away. The external-browser branch and the status-panel text stay as they are. A test should pin down that an inside open makes one more browser child, titled with the favourite's name and loading its address, with `FormCount` going up by exactly one.